The document currently hands its scene out for writing. Any view, panel, report or test can change records, the record list or the groups directly, and those changes skip the edit history and so cannot be undone. Outside code should only be able to read the scene, so that every change goes through the document and can be undone.

I am making the document's scene read-only to everyone else. The record list becomes a list of const pointers, groups are reached through an accessor, and focusedRecord, signal arguments and panel slots all take const records. Tests that need to set records up beforehand get a narrow way into the document's own scene. This history header is one of the places that has to follow. SceneState::order snapshots the record list for edits that add, remove or reorder records, and today it is a vector of mutable pointers. Once the list is handed out as const pointers, the snapshot should hold const pointers too, because it only records which record sits where and never writes through them.

The other pointers stay mutable for now: record, focused and selected. Whatever restores the order still has to turn these const pointers back into the document's own records, so I need to check how restore rebuilds the list. I am also rewording the comment on fields to say that the whole record is compared to find what changed. A test should pin down that undo and redo of add, delete and reorder bring back the same order and the same group membership.